The framework test file is meant to cover command routing, window life and the image push button, but it also carries a modal-loop test. That test hides a harmless-wrapper check at its end, where it reads as an afterthought. Modal-loop behaviour should be tested in one place that is clearly about it, not here. This file should keep a plain, separate test that control wrappers built without a control refuse to act. That test should cover the popup button as well as the static text, so a null control gives paramErr instead of a crash.

Today the file's header says it covers popups and modal loops. A modal-loop test runs `RunAppModalLoopForWindow` twice. In the first run, a `QTimer::singleShot` quits the loop. In the second, the window's widget is hidden while a close handler returns `eventNotHandledErr`. Both runs expect 0. At the very end, with "harmless" as a comment, it checks that `CStaticText` built with a null control returns paramErr from `SetDescriptor`. So two unrelated concerns share one test. If the modal loop hangs, the wrapper assertion never runs, and the header promises more than the file should own.

I am taking the modal-loop test out of this file and narrowing the header to command routing, window life and the image push button. Modal-loop coverage probably belongs with the other modal or popup tests. I still need to check that it lands somewhere and keeps both cases: the explicit quit and the close through a handler that passes the close on. With the test gone, nothing here uses `QTimer`, so that include goes too. I am not rewriting the loop logic; only where the coverage lives changes.

The wrapper check becomes its own test, WrappersWithoutAControlAreHarmless. It keeps the `CStaticText` case and adds `CPopupButton` with a null control, where `AppendMenuItemText("x", 0, 0, nullptr)` returns paramErr. That pins down that the popup wrapper guards its missing control the same way the static text does. It also means a popup-button regression shows up under a name that says what broke. The button tests stay first in the file, since the header's note about the real click's pointer position still applies.